After something is moved to the Trash in a huge folder, the browser's rows become slow to draw. Each visible row works out its bar length against the largest remaining sibling, and in a folder with a million entries every painted row pays for the whole folder again. Painting a window of rows after such an edit should cost about as much as the one re-sort the folder already gets. A benchmark should cover this case.

Today `BrowserModel::rowValues` finds `largestSibling` on its own. For a pristine overlay it reads the size of the parent's first child, which is cheap because the stored order is by size. Once anything is hidden, it walks every sibling, skips the hidden ones, and takes the maximum of `overlay_->size`. That is a full scan of the parent's children for each row. A window painting rows of a million-entry folder repeats that scan for every row, even though `SizeOverlay::children` has already sorted and cached that folder once for the current overlay.

The better fix is to let the overlay answer "largest shown child" from the sorted order it keeps, since the first entry of that order is the largest. I'll split the cached sort into a private `sortedChildren` that returns a reference into `sorted_`. Returning a reference is sound because unordered_map elements keep their address when other entries are inserted, and the cache lives as long as the overlay. `children` copies from it, and a new `largestChildSize` reads its front. `rowValues` then keeps the floor of 1 for a parent with no shown children and for rows without a parent. Putting a separate max cache in the model would be the other route, but it would duplicate per-overlay state that the overlay already invalidates correctly.

In this file I'm adding `BM_RowsAfterTrash`. It opens the huge folder and, on each iteration, hides its largest child in a fresh `SizeOverlay`, then sets the overlay and reads `largestSibling` for up to 40 rows. Each iteration forces one re-sort and then the row painting. It should show the per-row cost flattening out. I'm also rewrapping the long `earlier` initializer while I'm here.